When a ring's coordinates lie far from unit scale, the node hulls use a copy of its points scaled by a power of two to decide turns cheaply. Today every hull build makes that copy again, so the whole-ring hulls and each per-part hull set each scan the ring and allocate a new copy of all its points. The copy should be made once per ring and shared by every hull built over it. Tests should also be able to build the hulls both with and without the copy and check that both give the same hulls.

At present `NodeHulls` owns a `scaled_points_` vector that it fills itself while the hulls are laid. The helper `scaled_for_turns`, which finds the largest coordinate and scales when its exponent falls outside [-400, 400], and `turn_of`, which tries the filter on both copies and then the exact ways, both sit in an anonymous namespace in the implementation file. `SplitGuard` calls `build` once for the whole ring and then `build_part` once per spatial part, so the same scaled copy is probably derived many times for one ring. No single `NodeHulls` instance can cache it for the others, so the copy has to come from whoever owns the ring.

My plan is to make `scaled_for_turns` public, returning the vector (probably declared next to `exact_sign.h`, since the guard will include it), and have the caller pass it in as a `std::span<const Coordinate>`. `build` defaults the span to empty, so existing callers keep working and simply go without a copy. `build_part` and `build_over` take the span explicitly. Inside `NodeHulls`, the owned vector becomes a raw `scaled_` pointer that is set only while the hulls are laid: null for an empty span, otherwise the span's data. An empty copy is a legitimate outcome, meaning the ring is in range or some coordinate would lose bits among the subnormals, so every path has to treat null as "filter and exact on the points alone". The span must match `points` in length. I should check that `build_over` rejects or ignores a size mismatch rather than indexing past the end.

`SplitGuard` gets its own `scaled_points_`. It fills that in `build`, passes it to `build_part` for each part, and releases it once the parts are laid, since no hull is built after that. If the part hulls are never wanted, the copy stays until the next `build`, which I accept. The test should run each far-scaled ring both with the copy and with an empty span and expect the scaled reference hulls either way. It should also expect a non-empty copy for those rings and an empty one for the line near 2^605 whose 2^-500 offset would lose bits.